The main window opens at its designed size and is centred, whether or not it fits the screen. On a small screen, or at display scale 2, part of the window lands off screen, and the lower controls in the left column (stimulator, salt solution, drugs) can't be reached. The window should always fit the screen's available area, shrinking where it must, while every control stays reachable and the chart stays usable. The chart's scroll bar should work from the keyboard. File, Edit and Help items should carry the platform's usual shortcuts. Controls should have accessible names.

Right now `CreateControls` makes `ControlsGrp` a direct child of the client widget at 8, 0, sized 233 by 569. Nothing lets that column get shorter than its contents. The constructor resizes the window to the designed client size plus the menu bar and centres it on the primary screen's available area. When the screen is too low, the window either hangs off the bottom or the window manager squeezes it. Either way the drugs group and the others near the bottom become unreachable. The chart's `sbDisplay` is set to a single step and page step of 1 and has no explicit focus policy. The menu actions carry no shortcuts at all.

I could give the client a minimum height equal to the whole left column. That would bring back exactly the problem on small screens, because the window would again be pushed off screen. So I want the column to scroll instead. I'll put a `QScrollArea`, `ControlsScroll`, at the column's old place. `ControlsGrp` becomes its widget at 0, 0 with its designed size. `setWidgetResizable(false)` keeps the group at its controls' height, so the scroll range is real. The horizontal bar stays off and the vertical one appears as needed. I'll use no frame so the column looks as it did, and paint the viewport with the Window role so no odd background shows. The area itself gets `Qt::NoFocus` so the tab order through the controls is unchanged. `FormResize` then has to size `ControlsScroll` rather than `ControlsGrp`. When the vertical bar appears the area gets wider than 233, so `DisplayGrp` must start 8 pixels right of the scroll area's right edge rather than at a fixed x.

The client still needs a floor so the chart, its scroll bar and the Record/Stop buttons stay usable. I'll set a minimum client size of `kMinClientWidth` by `kMinClientHeight` (520 by 260). Placement moves into `PlaceOnScreen`, which centres the window within the available area, clamps it inside, and shrinks it no further than its minimum. `showEvent` repeats that once the real frame is known.

On the scroll bar, I'll drop the fixed steps here. The line and page steps should follow the chart's width and get set when the chart is configured. I'll give `sbDisplay` `Qt::StrongFocus` so the arrow and page keys browse the recording. An event filter on the chart and the bar will handle the wheel and the End key.

For the menus I'll use the standard key sequences: Open, Save, Print, Copy and HelpContents. Exit is the awkward one. `QKeySequence::Quit` is empty on some platforms, which would leave Exit with no key. `QuitKeys()` falls back to Ctrl+Q in that case and is static, so a test can check it. I'll also add a call to a new `SetAccessibleTexts()` after the fonts are applied, so screen readers get names and descriptions for the controls.

Tests need updating. `resizeFloors` has to resize the window to the designed size first, since the test screen is smaller and the window now opens shrunk. It should then check that `ControlsScroll` sits at 8, 0, 233 by 565 and that `ControlsGrp` sits at 0, 0 inside it. A resize to 100 by 100 should stop at the minimum client size, with a scroll area 10 pixels lower than the client and a positive scroll maximum. At that size the chart should be at least 200 by 100 and the buttons should stay inside the page. With the minimum cleared, the floors of 2 should still hold for the scroll area. The group should then keep its full height down to the antagonist group plus its margin, the area should be wider than 233, and the display group should follow its right edge.